The maildir file layer always carries a hook that lets a process kill itself with SIGKILL after a set number of disk-changing steps. That hook belongs only in crash-safety test builds. The library the program links should not contain it.

Right now the header declares testing::KillAfterSteps and testing::StepsTaken unconditionally. The source always keeps g_killAfter and g_steps, and Step() counts every changing step and raises SIGKILL when the countdown reaches zero. I want all of that behind QF_FAULT_INJECTION. The library variant used by the crash-safety tests, qf_messaging_faults, defines it. The normal library gets an empty Step(). I am leaving the Step() calls where they are rather than wrapping each call site, so the write paths stay the same in both variants and the empty Step() costs nothing. The header comment notes that the hook exists only in that variant. The build probably needs to define the macro for qf_messaging_faults, which still needs a look.

While I'm in the source, I'm also replacing the hand-written read loop in ReadWholeFile with the shared file layer. It reads with FollowLinks::No and kNoSizeLimit, and ErrnoOf turns a FileError into its system errno, or EIO if it has none. I'm also folding WriteNewFile's close-and-unlink cleanup into one local lambda. Tests should check that the normal library exposes no testing symbols. They should check that the faults variant still kills after exactly N steps. They should also check that ReadWholeFile returns the same errno as before for a missing file and for a symlink.